The External Network tab of the gateway settings window is an empty page. Users cannot see or edit the fieldbus settings. Online, they should see which fieldbus the unit reports and its fields, such as the EtherNet/IP address and mask. Offline, they should be able to choose the fieldbus. For CC-Link, the version should govern the station occupation: V1.10 fixes it, and changing back to V1.10 asks for confirmation first. The saturation figure should follow the capacity of the chosen fieldbus. An invalid address, such as a mask of 255.255.255.255, must stop the whole write with an "invalid" message, not a partial one.

Today `CKVL_GWX_SETTING::MakeNetworkPage` creates a bare `QWidget` named "gwxNetworkPage" and returns it. The tab exists and `BuildLayout` gives it the grey palette, but it holds nothing. The window's saturation text comes from `m_model->SaturationText()` in `RefreshView`. Only the setting and parameter pages are refreshed and re-texted from there. Nothing lets the fieldbus choice reach the capacity figure, so the percentage cannot follow it.

I want a real page class that takes the model's config, the offline flag and a tab parent. The window stores it with its own type, so `m_network` and the return type of `MakeNetworkPage` change. A `NetworkPage()` accessor goes next to `SettingPage()` and `ParameterPage()`, so tests can reach the page's widgets. The palette loop then needs a `static_cast<QWidget *>` for that entry, because the initializer list no longer deduces one type. `ApplyTexts` and `RefreshView` forward to the new page, as they already do for the other two pages.

Two pieces of wiring matter. First, the page needs to ask the user before it forces CC-Link back to V1.10. Rather than have the page call `CMsgDlg` itself, I pass it an ask callback that wraps `CMsgDlg::Show(this, …, true)`. This keeps the page independent of the dialog and lets the window own the parent of the modal. Second, the page emits a `capacityChanged` signal, which I connect to `RefreshView`. I prefer this to having the page reach into the window, because the model already works out the saturation. The window only has to recompute it when the fieldbus, version or occupation changes.

The first test pins down the online case and the all-or-nothing write. Parameter 1 is set to 5 on the simulated unit, and the type box reads "EtherNet/IP". Address edit 1 is visible and the CC-Link speed list is hidden. The mask is set to 255.255.255.255 and the interval to 777 on the parameter page. Because `setText` does not emit `textEdited`, the test emits that signal by hand. After PressWrite, the message must contain "invalid". It must send no `kCmdWriteParameter` and no `kCmdWriteUnitDeviceTables`. The valid interval edit must not slip through on its own. So the address check has to run before any command goes out, probably in the model's write path; that ordering still needs a look.

The second test covers offline use. A type list replaces the read-only box. CC-Link V1.10 shows "4,1" (16 points) with the list disabled. Device 3 in full input mode uses 14 of 16 points, which is 88%. Switching to DeviceNet (120 points) gives 12%, shows the DeviceNet speed list and hides the version list. Back on CC-Link, V2.00 enables the occupation list, and "2,8" (64 points) gives 22%.

The delicate edge is the return to V1.10. Cancel must leave the version list on V2.00 instead of half-applying the change. OK must restore "4,1", lock the list and bring the figure back to 88%. The tests answer the modal through its "cancelButton" and "okButton" children, so the ask path must go through a modal dialog that exposes those names.